Two timeline behaviours are either missing or unchecked, and content that depends on them probably misbehaves. First, a main timeline whose SWF header claims one frame, while the file holds more, must still play through every frame it holds. Yet `isPlaying` must read false at each of those frames, as the reference player reports it. Second, when a frame places a new character at a depth that is already filled, that later placement must be ignored: the first object stays as the only child, with its name. Both need tests so the behaviour is pinned down and stays that way.

An existing test already establishes that the main timeline plays every frame the file holds, past the header's count. What no test establishes is what `isPlaying` reports in that situation. The expected behaviour is that a header counting one frame makes the timeline read as stopped, even though frames keep advancing. I want a test that builds a movie with `SetFrameCount(1)` but three frames of content. An enterFrame listener on the root traces `currentFrame` and `isPlaying`. Over 350 ms it should give "2 false|3 false|1 false|", so the frame keeps cycling while the flag stays false throughout. If the implementation derives `isPlaying` from the same frame count it uses to decide whether to advance, the two get tangled. They probably need to be kept apart, so the header count feeds the flag and the real frame count drives playback. That part of the code still needs a look.

The second case is about placement. Two PlaceObject2 tags in one frame both put a new character (ids 1 and 2) at depth 1, named "first" and "second". A naive depth list could replace the first object with the second, or hold both. The intended rule is that a placement of a new character at a depth the timeline has already filled is ignored. I check this from the document class constructor: `numChildren` should be 1, and `getChildAt(0).name` should be "first". The expected trace is therefore "1 first|".

The fix for either case may touch the timeline construction code, which I still need to inspect. Both tests drive the behaviour only through public AS3 properties. That keeps them independent of how the depth list or the frame counter is built.